Pane borders are drawn through the paint memo, which keeps a bitmap per key and size and copies the whole bitmap every time. For a border, almost all of that bitmap is transparent middle, so large panes waste time compositing empty pixels on every repaint. I want border-like drawings to copy only the band along the rectangle's edges, with pixels identical to a full copy, including at fractional device pixel ratios and half-pixel positions. When the band would cover the whole rectangle, the whole bitmap should still be copied. Tests should pin both behaviours down.

Today `PaintMemo::draw` either paints directly or fetches the kept pixmap and calls `painter.drawPixmap(rect.topLeft() + shift, bitmap)` once. Smooth pixmap transform is switched off around that call so the bitmap is copied and not resampled. `PaneSurface::paintOver` uses it to stroke the pane border via `ContinuousShape::strokeInside`. That stroke never reaches further in than its corners, which fit in squares at most two radii a side, plus the line width. So the interior of the pixmap is pure transparency, and we blend it anyway.

I'll keep one path. `draw` and a new edge-aware entry both go to a shared helper that takes an `edge` in points. `draw` passes 0, and the new entry clamps negative values to 0. The helper turns the edge into whole bitmap pixels by taking the ceiling of `edge * scale`. If that band is positive and twice the band is smaller than both pixel dimensions, the helper copies four source sub-rectangles: the full-width top and bottom strips, and the left and right strips between them. Each goes to `at + QPointF(x, y) / scale`, so every source pixel lands exactly where the single copy would have put it. Otherwise it falls back to copying the whole bitmap. Rounding the band up to whole pixels avoids a seam at fractional sizes. I considered keeping four separate edge pixmaps instead, but that would change the cache keys and the paint callback's contract. Cropping at copy time leaves the cache as it is. The caller in `paintOver` computes the edge as the ceiling of twice the radius (clamped at zero) plus the width plus 1, leaving a pixel of slack for antialiasing.

Edge cases: a band equal to or wider than half the rectangle means there is no middle, so the whole bitmap goes out. The pixel computations must use the bitmap's `pixels` size, not the rectangle size in points. The empty and non-finite guard stays in the shared helper, so both entry points keep it. The header also needs the new declaration.

The test should compare the edge copy of an antialiased rounded border against the full copy. It should cover dpr 1 and 2, a half-pixel origin with a fractional edge, and an edge of half the rectangle. It should also fill a rectangle red through the edge path and check that the centre pixel stays transparent when a middle exists, and is opaque when the edge covers everything.